New company databases, and new company templates, do not record a change history for their tables. Databases that are opened and upgraded are meant to track who changed what. A company database made fresh from the schema script starts life without that recording. So it has no history until some later step adds it, and edits made in the meantime are lost. Every newly created company database and company template should have history recording in place from the moment it exists, matching the tables it was created with.

Right now createDatabase takes a path and a script. It works out where the file lies on disk and refuses to overwrite an existing one. It runs the script inside one transaction, commits, restores the asynchronous-writes setting, and then dismisses the guard that removes a half-built file. Nothing runs after the script, so createCompanyDatabase and createCompanyTemplate produce databases without the history triggers. Those triggers can't simply live in companySchemaSql. They are generated from whatever columns the tables actually have, which is also why the upgrade path calls installHistoryTriggers after adding missing objects.

I'll give createDatabase an optional finishing step that takes a db::Connection&. It is a std::function defaulting to empty, so createMasterDatabase and any other callers keep their current behaviour. The step runs after the script's transaction commits, because the trigger generator has to see the committed tables. It also runs before the asynchronous-writes restore and before the half-built guard is dismissed. If installing triggers throws, the guard should then still remove the incomplete file rather than leave a company database without history. Unlike the upgrade path, I won't swallow errors here; on a fresh file no other desk can be holding the tables. Both company creators pass installHistoryTriggers. For the template, the starting-settings inserts run in the same script, before the triggers exist, so those seed rows probably won't appear in history; that seems acceptable.

A test should create a company database and a template and check that the history triggers exist for each table. It should make an edit and check that the edit is recorded. It should also check that the master database has no such triggers, and that a failure in the finishing step leaves no file behind.